When something other than a folder sits where the analytics events folder belongs, every event of the run is lost without a word. A stray file or pipe left by a cleaning or syncing tool can be in that spot, and so can a symlink, whether it points to a folder elsewhere or to nothing. A link to a real folder is worse: the events are written outside the kit's own folder. Whatever stands there should give way to a real folder inside the kit's root, with one log line saying it was removed. If the folder still cannot be made or written to, a log line should say why.

Today `setUp` derives `rootEventDirectory_` from `rootDirectory_` and calls `TRNPrivateFiles::createDirectories` with an error code that nothing reads. A file or a pipe at that path makes creation fail. The log path from `generateNewLogPath` then points into a folder that does not exist, and the writes fail quietly. A symlink to a folder outside counts as an existing directory, so events land wherever the link points. A dangling link probably fails like a file does. In every case nothing tells anyone the run's events are gone.

I want `setUp` to call `createDirectoriesWithin(rootDirectory_, rootEventDirectory_, ec)` instead. That call should create the folder only inside the root, and it should remove any non-folder entry at that spot, links included, without following them. The `[Tarnel] Removed '…', which stood where a folder belongs` line comes from that helper, and I still need to confirm it logs exactly once per removal. A `mkdir -p` style call alone would keep following links, so the check has to look at the entry itself. If the helper fails, the controller logs a `[Plurio] Unable to create the events folder` line with `ec.message()`. If the folder exists but `access` with `W_OK | X_OK` fails, it logs a similar line with `strerror(errno)`. That means including the Log header, plus whatever provides `access` and `strerror`.

The test should loop over four cases: a file, a pipe made with `mkfifo` (which needs `sys/stat.h`), a directory link to an outside folder, and a dangling link. Each case clears the events folder and the outside folder, plants the entry, starts the controller and logs a custom event. It then checks that `symlink_status` shows a real directory and that the current log holds metadata, app_launched and kept. It also checks that the outside folder is empty or missing, and that the removal message appears exactly once. The controller is reset between cases.